The stop-and-resume test that finishes an interrupted batch no longer matches how a batch keeps its journal. A running batch now writes its outputs under private names tied to its own id and to each file's position. When it resumes, it treats a final output as its own only if it has a recorded identity for it. The test still builds its interrupted record and its half-written leftovers the old way, with temporary names and plain path lists. The offer-to-finish test therefore needs records and leftovers shaped like the ones a real interrupted batch leaves behind, so that it exercises the real resume path.

Today `recordOf` builds a `JournalRecord` with `encrypting`, `paths` and, when decrypting, `otpPaths` filled in. Each file's leftovers are `temporaryPath` of its outputs. `offerFinishesAnInterruptedBatch` plants its "partial" file at `temporaryPath(...)` of the third file's pad or plaintext. The batch code now names what it writes with `privatePath(base, batchId, index, part, role)`. Its cleanup, `removeOwnFiles`, works in two ways. It removes a private file only if the name belongs to the file's `batchId`. It removes a final output only against the identity at that output's index, and reports `NOT_OWN` for a taken path it has no identity for. A record without an id or identities would make the resume either miss the planted leftover or refuse to touch outputs that it did in fact write.

So the record needs three things: an id, leftovers under the private names, and identities for the outputs that are complete. I'll pin the id to a fixed constant, `INTERRUPTED_ID`, which probably has the same shape as what `newBatchId` produces. With it, a small helper `interruptedPrivatePath(base, index, role)` lets the test name the same private file that the record lists as a leftover. Leftovers are whole-output private names, with no part number. The roles are otp and crypt when encrypting and plain when decrypting, and the base is the plaintext path when decrypting. I'll stop setting `paths` and `otpPaths`. The pad path stays among the file's inputs, and those fields are probably gone or unused now. I still need to check the journal struct to confirm that.

The identities are computed at the moment the record is built, from `identityOf(stateThroughDescriptor(output))` for each output that exists. That moment matters: an interrupted batch records an output's identity once it has written it. For that reason the test calls `recordOf` after it has produced the first files' outputs. There is one edge case. If only some of a file's outputs exist, for example a cipher without its pad, then a partial list would be misaligned. `removeOwnFiles` looks up an identity by the output's index in `finalOutputs`, so the second output's identity would land on the first. When the counts differ, I clear the list and the file counts as having no complete outputs.

In the scenario, the first file is fully processed in both directions and gets identities. The second file has its outputs complete and its input rewritten (plaintext not yet deleted, or plaintext restored while cipher and pad remain), so it gets identities too. The third file has neither output, so it gets no identities and only the planted partial private file. Only the two planting calls in the test body need to move to the new private name.

The test should show three things. Offering to finish finds exactly one record. Finishing removes the third file's private leftover. It also accepts the first two files' outputs as its own instead of failing with `NOT_OWN`, and the decrypted results still match the original contents.